When a send run stops partway and the user then adds recipients to the list, or reorders it, before sending the same mail again, the stopped run is no longer recognised. It can only be resumed against exactly the same list, so recipients the server already accepted would be mailed a second time. A later run of the same Subject and body should find the unfinished run whenever its whole list is still contained in the new one, in any order and with extra entries. It should show where the run stopped, and send only to those not yet reached.

Today a journal ties itself to a run through RunJournal_Identity, which hashes the Subject, the body and the full recipient list. Any change to the list gives a different identity, so the old journal never matches. The "S" records name only the recipients the run reached, so the journal cannot say whether its list fits inside a new one. To support this, the journal has to record a mail-only identity (an "M" record from the Subject and body) and the run's whole list (one "T" record per entry). RunJournal::create should take both. Journals written before these records exist have an empty mail identity and no entries, and they should simply never be carried.

For matching I treat entries byte for byte, each used once, so duplicates must appear as often as before. I do not trim or fold case: an entry with a trailing space is a different recipient, and guessing otherwise risks a double send. Each new recipient takes the outcome of its matched old entry, and unmatched ones are unsent. Finished journals and journals of other mail are skipped. If several qualify, the one with the most accepted recipients wins. The carried state has to remember its file path, because the caller removes it, and the count of added recipients. It also needs the stop position in the old list's own order, since stoppedAt() on the remapped list would point to the wrong place. An unsent count, which excludes both accepted and in-flight recipients, gives the number still to go.

The send run's resumeFrom probably also needs to replace the carried journal. That should get a separate look.

The test writes three journals. One is unfinished for this mail, one is unfinished for another mail, and one is finished for this mail. It then searches with a reversed list plus one extra address. It checks the remapped outcomes, one added recipient, a stop position of 1 (b in the old order), two unsent recipients, and the path of the first journal. It also checks that nothing is found for a shorter list, a list with a trailing space on one entry, or a different mail, and that nothing is found once the found journal is removed.